When the receiver removes a folder it was offered, all of that folder's download rows are deleted in a single go, which can stall the program on large folders. The rows should be cleared gradually. If the program stops part way, the leftovers should be cleaned up at the next start, and there should be a test for this.

Right now deleteFolderToDownload deletes every vesk_downloads row for the folder in one statement, and then the vesk_folders row. For a folder with many files that is one long delete. I want the folder row removed immediately and the file rows removed in slices under the folder's key, using the engine's slice runner, through a new DownloadEngine::dropFolderRows. The owner may offer the same folder id again while the slices are still running. So I record max(rowid) up front and only delete rows at or below it, which leaves the new listing's rows alone. The re-offer path in handleNewFolderToDownload keeps deleting at once, because its new rows share the id.

If the program stops mid-way, orphaned download rows remain. So the startup resets need a cleanup alongside the existing vesk_uploads one: delete download rows whose folderId no longer exists in vesk_folders. The test adds a "removed" case. After deleteFileToDownload, only the "up" folder row should be left and only part of the download rows should be gone. Then running prepareSchema again should bring vesk_downloads to zero.